When a PS blender unit is closed, the sprites it lists keep the "drawn by another unit" mark (flag 0x400000). After that nothing draws them, and they vanish from the screen. Closing the blender should hand those sprites back so they draw themselves again.

Today the BlendedUnits setter is the only place the 0x400000 mark is handled. It clears the mark from the units already listed, copies the new list, and sets the mark on the new units through MarkBlended. The blender has no Close override of its own, so closing it runs only the KVUnitDisplay2D close. The listed sprites keep the mark even though no blender draws them any more. I will override Close so it calls MarkBlended(false) and then KVUnitDisplay2D::Close(). This reuses the existing helper rather than copying the factory lookup. It clears first so the list and the factory are still usable during the cleanup.

MarkBlended already returns early when there is no factory instance, so closing during shutdown should be harmless. I will also update the header comment so the contract says the mark only holds while a sprite is listed and the blender is alive. A test should list some sprites, check they carry 0x400000, close the blender, and check the flag is gone. It should also close a blender with an empty list.